Reading a whole file into memory grows the string piece by piece as each 64 KiB chunk arrives. For large logs this means repeated reallocation and copying. The read should size its buffer once, up front. A file that changes size while it is being read must still come back complete.

ReadWholeFile opens the file and loops over fread into a 64 KiB stack buffer, appending each chunk to an empty std::string. Every time the string's capacity runs out it reallocates and copies everything read so far. With files of many megabytes, that copying becomes part of the cost of reading them. I can ask fs::file_size for the length first and reserve that much before the loop. I use the error_code overload with the existing error variable, so a failure to get the size only skips the reserve and never turns into an error.

I keep the fread loop as it is instead of doing a single read of exactly that size. That way a file that grows, or one whose reported size is wrong, is still read until EOF, and append simply grows past the reservation if it has to. I only reserve when the size is below 2^32, so a huge or bogus size can't trigger an allocation of 4 GiB or more or overflow size_t. That needs <cstdint> for uint64_t. A test should check that the bytes match for an empty file, for one that spans several chunks, and for a file whose size is not a multiple of 64 KiB.